The book-type maintenance screen is not reachable from the main application window. Administrators cannot open it from the shell, even though they need it to manage book classifications. It should appear alongside the other registered admin and circulation forms.

Right now main builds the shell::TBookMainForm and then calls registerWith on each form that should be reachable from it: admin::TCZRYGLForm, circulation::TTSJYGLForm and circulation::TQKJYGLForm. That is the only way a form gets hooked into the main window. The book-type form is not registered, so the shell has no entry for it. I could have the main form construct the book-type form itself, but the existing pattern keeps that knowledge out of the shell. Each form exposes a static registerWith and main wires it up, so I follow the same pattern.

I include admin/classes/TBookTypeForm.h and call admin::TBookTypeForm::registerWith(mainForm) right after the operator form, before showMaximized. I still need to check that TBookTypeForm provides registerWith with the same signature and that it is built into this target. A test should confirm the main form lists the book-type entry after startup and that it opens the form.